The main screen's interface makes the core reach its fields by control names and bare indices. It reads and writes the entry boxes as Text1(0) to Text1(4), moves the focus with strings like "text1_0" or "Dir1", and uses names such as DVdor and File1Cantidad. Code and tests that use these calls can't be read without knowing the screen's design, and a wrong index or a misspelled control name fails without any warning. I want these fields named by what they hold: declaration number, number in the month, month, year, liquidation, verifier, folder. Their behaviour should stay exactly as it is today.

Right now the Pantalla interface exposes Text1(int) for reading and writing the five entry boxes, and Foco(const std::string&) takes a widget object name. PantallaInicial looks that name up with findChild. ControlesIngreso passes literals like "Dir1", "text1_0" and "text1_1". LeerEncabezado writes the header into Text1(2), Text1(3) and Text1(4). That means the core has to know that index 2 is the month and that the year goes into slot 3, and it has to know Qt object names. The tests repeat the same magic numbers, for example Text1(0) for the declaration number and a loop up to 5 to check that all fields are cleared.

I'll introduce an enum naming the fields the core touches. Its first five values follow the text1 order: NumeroDeclaracion, NumeroEnElMes, Mes, Anio, Liquidacion. After those come Verificador and Carpeta, because Foco also targets DVDOR and Dir1. A constant of 5 marks how many of these values are entry data. Text1 becomes Ingreso(CampoPantalla), for both the getter and the setter. Foco takes the enum too, and PantallaInicial maps it back to the design names: Carpeta to "Dir1", Verificador to "DVDOR", and everything else to "text1_N" using the enum's integer value. I thought about giving each field its own getter and setter. That would multiply the virtuals and would not fit the loop that checks all five fields are cleared, so a single enum-keyed accessor is the better fit. I'm also renaming the leftovers: DVdor becomes Verificador, DVdorVisible becomes VerificadorVisible, MostrarDVdor becomes MostrarVerificador, and File1Cantidad becomes TablasEnCarpeta, whose comment now says what it counts. The other control-named accessors like CodEmp and TDecJ stay as they are.

There are a few edge cases. The old bounds check rejected indices below 0 and at or above 5. With an enum, a negative value can only come from a bad cast, so the check becomes just index >= kCamposIngreso. Asking for Ingreso with Verificador or Carpeta returns "", and the setter ignores those values; the interface comment should say this. Foco's mapping depends on the enum order matching text1_0 through text1_4, so the enum needs a note that its first five values follow the text1 order. Inside PantallaInicial, the widget-side File1Cantidad on the folder control keeps its name, since only the interface method is renamed.

Everything that implements or calls Pantalla has to follow. That means PantallaInicial, LeerEncabezado, ControlesIngreso, and probably a fake Pantalla in the core's unit tests. That fake still needs a look.

In this screen test file, the checks that used Text1 indices switch to the named fields. The entry-check case compares NumeroDeclaracion, Mes and Anio against what was typed and against the period. The clearing loops iterate up to kCamposIngreso and cast the index to the enum. The folder check uses TablasEnCarpeta, and the key-filter test uses MostrarVerificador and Verificador. The assertions themselves don't change, so passing tests show that the behaviour is the same. In particular, Foco still reports "text1_0", "text1_1", "Dir1" or "DVDOR" after a failed check, which confirms the enum-to-name mapping in PantallaInicial::Foco for every target ControlesIngreso uses.

It would also help to have one test asking Ingreso for Verificador and getting "", which pins the out-of-range behaviour, but the existing cases already cover the main paths.